Formatting across the sources is inconsistent. Wrapping widths differ, short functions and one-statement case labels are sometimes split and sometimes not, and trailing comments are hand-aligned but drift out of line. The whole tree should match one formatter style, so that format checks pass and later diffs show only real changes.

In the `CurlFailureContext` struct, the trailing comments were lined up by hand. The `TimeoutKind timeout = TimeoutKind::Global;` member is longer than the chosen column, so its comment sits out of line with its neighbours. The formatter aligns each run of consecutive trailing comments to the longest member in that run. The other four commented members therefore shift right to match the `timeout` line. `std::uint64_t limit = 0;` has no comment, which breaks the run, so `buffered` starts a run of its own and gets the plain two-space gap. That looks odd beside the block above, but it is what the formatter produces, and hand-tuning it again would just drift.

This is a whitespace-only change. No member, default or comment text changes, and `curl_failure`'s declaration stays the same. The same style has to be applied everywhere else too. That means wider wrapping, short bodies and one-statement case labels kept on one line, and `}  // namespace` with two spaces. Tests should behave exactly as before; the thing to confirm is that the format check reports nothing and the build is unaffected.